The station window only reports what happens through its labels, its colours and a beep. Anything else that wants to follow a test run, such as a log or an announcement for a screen reader, has to scrape the labels afterwards. It cannot tell whether Start opened the port, whether a poll went unanswered or failed to send, what a reply decoded to, or which result fields that reply actually changed. I want the window to tell an optional observer about each of these events as it handles them, in structured form. The display and the beep should stay exactly as they are.

At present, onStartClick, onTimer and onDataArrived all write straight into ResultFields and nowhere else. When a reply completes, onDataArrived calls decodeStatus, which decodes the status and writes the fields in one step, and returns only whether a line test failed. decodeTimeTags works the same way. The decoded values therefore exist only as label text. The caller never sees the status, the protocol or the time tags, and it cannot tell which fields the reply touched.

My plan is an optional listener. Its hooks fire at the points where the window's work is already complete. Start reports its PortResult on both paths: the failure path returns early after setting the tooltip, and the success path reports after the controls are switched. The timer reports pollUnanswered when AwaitingReply was still set, and then pollSent with the send result. I take a copy of AwaitingReply before blankResults runs, because that is the condition I report on. A reply reports one record holding the ReplyEnd, the bytes, the StatusReading, the status if one was read, the time tags, the protocol name, whether the window beeped, and the set of fields written. Every hook is guarded by a null check, so the display behaves the same with no listener attached.

To fill that record, I split the decode functions into a read step and a show step: readStatus returns an optional status, showStatus paints it, readTimeTags returns the tags and showTimeTags paints them. The beep then becomes status->anyLineFailed(), so there is still one beep per reply. When readStatus yields nothing, I call blankStatus. Leaving the previous reply's verdicts on screen, or guessing at them, would misreport the unit. I also need to check that this matches what the display should do in that case.

I considered having each show function report what it wrote. Instead I wrap ResultFields in a small WriteLog that forwards every call and sets a bit for each setText or setBackground. Tooltips are deliberately left out, since they are hints and not results. m_fields becomes a reference to that log, so every existing write goes through it without touching the call sites. The bitset is reset only once the reply has a real end, after the NoEnd early return. One consequence in the header is that m_log must be declared before m_fields, or the reference binds to an unconstructed object. The header also needs the listener interface, the reply record, and a way to attach a listener. The field lists in blankResults move to the shared lineTestFields and tsSquareFields, and the two time-tag fields are blanked on their own.

There are edge cases to watch. protocolName indexes ProtocolNameTable with status->protocol, so I still need to confirm that readStatus keeps that value in range, as the display path presumably relies on too. A TooShort or NoFrameHead reply carries no status and no tags, and its written set should contain only lblRxDataResult plus whatever that branch writes. The time tags are filled only when the buffer exceeds timeTagThresholdBytes.

A test with a recording listener should pin down several things: one startHandled per click on both paths, pollUnanswered arriving before pollSent only when a reply was outstanding, and a single replyHandled per finished reply with no event for NoEnd. It should check that the written bits equal exactly the fields a fake ResultFields saw set, that beeped agrees with the beep count, that an unreadable status blanks the status fields, and that running without a listener leaves the displayed fields identical.